The registry key tests keep their own copies of things other test files also need: a byte-vector alias, the boolean value records typed out by hand, and an out-parameter style raw value reader. They also manage registry keys and thread handles by hand. In the test where a background thread rewrites a value while it is read, a failing assertion leaves the test early with the writer still running against state that no longer exists. I want these tests to use the common test helpers, and I want the writer thread reliably stopped on every exit path.

Today this test file declares its own `Bytes` alias, pulls `WideBytes` in with a separate using-declaration, and spells out a thirteen-byte boolean record as a local `kBoolRecord`. The `WriteValue` cases write the false variant as an inline byte list. Other test files carry their own copies of the same true and false records, so the encoding is repeated in several places and could drift. I will take the records from the shared value-records header as `kBoolTrueRecord` and `kBoolFalseRecord`, and drop the local alias and using-declaration. The file already has `using namespace testing_support`, so `Bytes` and `WideBytes` should resolve from the support headers. I still need to confirm that `Bytes` is declared there under that name.

The raw reader `GetValueRaw` currently fills a `DWORD` type and a byte vector through out-parameters and returns a bool. With the shared raw-registry helper it returns one `RawValue` carrying `present`, `type` and `data`. The check in `StoresTheRecordOrText` becomes an `ASSERT_TRUE` on `present` followed by two `EXPECT_EQ`s. This pins down the same three things as before, so no test loses coverage.

The real defect is in `ValueGrowingDuringReadIsNeverTruncated`. The test creates a writer thread that holds a pointer to the stack-local `GrowthShared shared`. Then it runs `ASSERT_EQ(S_OK, key.Open(true))`. If that assertion fails, gtest returns from the test body. `shared` is destroyed while `RewriteForever` keeps reading `shared->stop` and incrementing `shared->writes`, and the thread handle is never closed. Stopping the thread only at the end of the body does not cover early exits, so I want a scope guard.

I will hold the thread in a `UniqueKernelHandle` and declare a small local `StopWriter` right after it. Its destructor sets `stop` and waits on the thread. Declaration order matters here. `shared` comes first, so it outlives everything. The handle comes next, and the guard is declared after it, so the guard is destroyed first and waits while the handle is still open. Only then is the handle closed.

The normal path still sets `stop` and waits explicitly before the `EXPECT_GT` checks. Those checks need the writer finished so that `writes` is final. The guard's second wait then returns at once because the thread has already exited, so the duplication is harmless. A general scope-exit utility would also work, but a local struct keeps the intent visible right where the hazard is.

Inside `RewriteForever`, a `UniqueHkey` replaces the raw `HKEY` and the trailing `RegCloseKey`, so every return path closes the key. That includes the `return 1` when the open fails, where the key is simply empty. The `ASSERT_NE(nullptr, writer)` becomes `ASSERT_TRUE(writer.valid())`. I should check that `valid()` treats a null handle as invalid, since `CreateThread` reports failure with null rather than `INVALID_HANDLE_VALUE`. A test cannot easily force the early-exit path. The existing assertions still need to hold: at least one whole read, and more than one write by the writer.